Refreshing with the Auswertung (evaluation) window open now does the heavy work on a worker thread: the hourly year, the variants with and without a battery, and the best-battery search. The benchmarks cannot show this split yet. There is no figure for how long the GUI thread itself is busy per refresh tick, and none for how long it takes after an input change until the variants and best battery show the new result. I want both numbers measured so regressions in UI responsiveness or end-to-end latency show up. The sizing-curves benchmark must also keep building now that the curves depend on the configured battery.

There is already `BM_EvaluationTickWithWindowOpen`, and `BM_SizingCurves` calls `computeSizingCurves` with the hourly balance, the simulation input and a never-set cancel flag. The year, the variants and the best-battery runs now go to a worker thread and come back through the event loop. So the time a refresh tick takes is no longer a single number. What the GUI thread spends and what the user waits for are two different things, and I want a benchmark for each.

Both benchmarks start from `readyDialog()`, open the evaluation window and process events once. Each iteration then needs a real input change, otherwise the tick has nothing to recompute. I toggle the Persons field between "45" and "4" with the clock paused, so every iteration changes the value. The first benchmark times only `dialog->refreshTick()`. It then pauses again and waits with `processEventsUntil` until `pendingHourlyInput()` and `pendingSweep()` are both empty. That keeps the worker's results out of the figure, and the next iteration does not start while work is still queued. The second benchmark leaves the clock running through the same wait. It also requires `variants().has_value()`, because until the new run finishes the variants are those of the result still shown. Waiting only for the pending queues could probably stop before the new variants exist, so the condition has to check them too. Toggling the text rather than appending to it avoids drifting into absurd household sizes over many iterations.

The main risk is the wait never ending. This can happen if a change does not lead to both pending states clearing, or if variants stay empty for some input. I'll make sure both Persons values give valid variants.

`computeSizingCurves` now takes the battery settings as well, so `BM_SizingCurves` has to pass `evaluation.inputs().battery`. I should check the other callers of that function for the same change. Running the benchmark binary itself is the test. Both new benchmarks have to finish, and the GUI-thread figure should come out well below the end-to-end one. If it does not, work is probably still running on the GUI thread.